The boot-list tests leave two behaviours unchecked. When two entries are both called "Zarvex UEFI", nothing confirms which one is reported and chosen, for example when the higher-numbered entry comes first in BootOrder. Nothing confirms that look-alike names such as "Barvex" or "Zarve" are not taken for the boot manager. Both should be pinned down so a regression cannot slip through.

The boot entry parser marks an entry with names_boot_manager when its whole description, cut or not, holds "Zarvex". It also records description_cut, which it works out from whether the description ends with its NUL inside the value and whether it exceeds DESCRIPTION_CAPACITY. That flag probably has no reader left now that the name match is described as covering the whole description. I mean to drop both the field and the terminated computation in fill_entry, but first I must search the project to confirm nothing still reads it.

In the cases table I add two cases. The first builds on WINDOWS_FIRST, clears BootCurrent, sets BootOrder to 0003 then 0001, and makes Boot0001 a Zarvex entry. With both entries described as "Zarvex UEFI", the expected firmware JSON names 0003, the one first in BootOrder, and the summary reports next start Boot0003 by BootOrder. So the choice follows BootOrder and not the lower number. The second case uses "Barvex" and "Zarve". Each differs from "Zarvex" by one letter, the first in the leading letter and the second by a missing last letter, so neither should match. For that case the boot-manager field in the JSON is null with a false flag, and the summary shows Boot0000 "Barvex" for both this start and the next start.